Some source files break the project's formatting rules. Lines run past the column limit, initializer lists are aligned by hand, and case labels put their return on the same line. A formatter check or a clean reformat then shows noise. The wanted outcome is code that already matches the formatter's output with no change in behaviour, so that later diffs stay limited to real edits.

In writeWorkbook, the text lambda builds an inline-string cell with a QStringLiteral and chains .arg(ref).arg(row).arg(value).toUtf8() on one line. The header-row append puts "<row r=\"1\">", two text() calls for 商品类别 and 进货价, and "</row>" together on one line. Both lines run past what the formatter accepts. The number lambda is shorter and already fits, so it stays as it is. I will break the text chain so each call sits on its own continuation line, and put the header-row concatenation on the line after "sheet +=". This matches what the formatter would emit. I am not hand-wrapping the lines in some other style, which would only come back on the next formatter run.

Nothing semantic changes. The XML bytes, the cell references and the loop over rows 2 through rows + 1 all stay exactly the same. The same sweep covers the other files. That means the workbook builder in writeXlsx, the caption lists in DictionaryService and GoodsListModel, the long label in TImportSPForm, and the one-line switch cases in GoodsListModel::value. No new test is needed. The existing tests that build and read back generated workbooks should pass unchanged, and running the formatter in check mode over the tree should report nothing.